The command-reach test defines its own web-link recorder as a Q_OBJECT class inside the test file, which means the file has to include its own generated moc output. Other app tests probably need the same recorder, so it should be shared from one place. Each test file should not carry its own copy.

Right now CommandReachTest keeps a small UrlRecorder class in its anonymous namespace. It is a QObject with an open(const QUrl&) slot that appends to a public urls list, so web links land there instead of in a browser. Because the class declares Q_OBJECT inside a .cpp, the file ends with an include of "CommandReachTest.moc". That ties moc processing to this one translation unit, and any other test that wants to capture opened URLs would have to copy the class and repeat the moc trick.

I'll move the class into a header under tests/app, include it here, and drop the local definition along with the trailing .moc include. Putting it in a header lets moc handle it through the usual header path, though I still need to check that the test build runs moc on that header. The class has to keep the same public urls member and open slot, so the existing connections and assertions in this file compile unchanged. The test then needs to run exactly as before and record the same URLs.